The command line has no access to the monitor profiles. The window keeps snapshots of where windows sit on each monitor configuration. A command run from a shell cannot list those snapshots or put windows back from one. The monitor commands need working system ports. Where the data folder is missing, they should fail with a clear message rather than crash.

RunCommandLine builds a CommandContext with the files, output streams, defaults, version line and clock, then hands the wide arguments on. The context is getting a `profiles` pointer that defaults to null and a `titleBarHeight` field. The monitors and restore commands call ProfilePorts, which throws "the monitor profiles are not available here" when the pointer is null. Nothing here sets that pointer yet, so those commands always refuse. I need to build the Win32 ports here: Win32Monitors, Win32WindowStates, and a FileSnapshotStore on the data folder. I also set the caption height from TitleBarHeight, so a restore keeps title bars reachable.

A command only reads snapshots, so I open the data folder with FolderCreation::DoNotCreate instead of creating it. ProgramDataFolder probably throws when the folder is absent. I catch std::exception and leave the pointer null, and the commands then report themselves unavailable. The store and KeeperPorts live in std::optional locals so they outlast the command. The KeeperPorts also borrows the existing `source` and `desktop`. A test should check that with no data folder the monitor commands print the message and do not abort.